The ad list's Polish wording looks unfinished in two places. Quoted text in the page info uses plain ASCII double quotes: the search phrase in "szukane: "…"" and the "Moich filtrów" label in the mode name. Polish typography uses „…” instead. The second column header reads "TON", an uppercase abbreviation that looks out of place next to the other headers such as "Ważne do" or "Przejazd od". The status line should quote with „ and ”, and the column should be headed "Tony". Users read these lines all day, and they should read as proper Polish.

Today the page info shown in the paging bar puts a search phrase in straight quotes. It reads, for example, Wszystkie ogłoszenia, szukane: "LODZ" (3 ogłoszenia, strona 1/1). The "matching my filters" mode name is built the same way, as Pasujące do "Moich filtrów". The column table kAdColumns has {"TON", 50} as its second entry. All three are plain string data, so the fix is wording in the text and the header. Sorting, widths and paging stay as they are. The "Tony" column keeps its width of 50, and clicking section 1 still sorts by tonnage.

I want the opening „ and closing ” quotes in the literals themselves, not a quoting helper. The file sources are UTF-8 and already carry letters like ł and ó in QStringLiteral, so the typographic quotes go in the same way. The opening mark is the low one and the closing mark is the high one. Swapping them, or using the English “…” pair, would be just as wrong as the ASCII quotes. An input that is empty or only spaces still lists the mode without a "szukane" part, so there is nothing new to quote there.

Several tests pin these strings and must change with them. This GUI test checks the page info after typing "LODZ", "lodz" and "opole", and its comment names the "TON" header. The parameterised CLI list cases check the "MatchingMyFilters" mode and the three find cases. The main frame test checks the AllCargo search for "opole". The column tests compare the header list and the sort comments. The expectations should spell out the exact „…” text so that a slip back to ASCII quotes fails. Every comment that says "TON" should say "Tony" so it still describes the header a click lands on.